The broker test code doesn't match the formatting used elsewhere in the project. Its functions and test bodies open braces on their own line, single-statement loops and ifs span two lines, and long argument lists and initializer tables are wrapped at a narrower width than the rest of the code. The dialog code, for example, already keeps the opening brace on the signature line. I'd like the tests and their helpers brought into line with that one style, with no change in behaviour. Mixed styles make reviews noisy and make every later edit reflow unrelated lines.

The broker test file defines its fixture methods (SetUp, Open, Write, Close), the Pattern helper and every TEST_F with the opening brace on a line of its own. One-statement loops, such as the fill loop in Pattern and the concatenation loop that builds strExpected, are split over two lines. The case tables in AnswersSFalseForHandlesItDoesNotHold, RefusesLengthsThatDisagreeWithTheArrayAndWritesNothing and the VARTYPE table in WrongVariantTypesAreComErrorsAndTheServerGoesOn are wrapped by hand at a narrower width. The dialog code already uses attached braces, for example in RunDownload and ReadBody. So the tests are the odd ones out rather than following a deliberate second convention.

The cause is simply that these files were written and wrapped by hand. I will not hand-edit brace positions file by file. I'll run the project's formatter over the test sources, their shared helpers and header, the upload test, and the dialog source. That way every file lands on exactly the same rules. Hand-fixing would soon drift again, and the formatter's output is reproducible for the next person. This also means a few lines in the dialog code get rewrapped: the gatherer lambda moves onto its own line and the truncation condition in ReadBody is broken differently. The formatter is authoritative there too, even though those files already mostly conformed.

Some results are not what I would have chosen by hand, and I accept them rather than fight the tool. The pieces array in the round-trip test goes to one element per line. The handle cases table goes to one entry per line. The length cases table is aligned into three columns. The VARTYPE table collapses onto a single line after the opening brace. Short functions such as PathExists become one-liners, and single-statement ifs and loops join their bodies. None of this changes meaning. Where I wanted a grouping preserved, it is better to leave it to the formatter than to sprinkle off-switch comments.

The risky spots are the ones where whitespace edits could accidentally touch content. The embedded-NUL literal must still be constructed with an explicit length of four. Otherwise the std::string constructor stops at the NUL and the round-trip test quietly loses bytes. The arithmetic in both Pattern helpers must be preserved character for character, since the expected file contents depend on it. The order of entries in every case table must stay the same, because failure messages name the case. The Korean folder name in CreatesOneFolderAndDeletesFiles must stay as it is, so the file encoding must not be altered by the tool. The ASSERT/EXPECT streaming chains must keep their operands.

Nothing else in the project should need to change, since no signature, name or behaviour moves. The WriteThroughBroker declaration only rewraps its parameter list. I still want to check that the formatter's configuration is the one the build and any CI format check use. Otherwise a later run would churn these files back.

For verification, the existing suites are the test. The broker tests, which need the broker registered as in SetUp's assertion, and the upload tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the agreed style. A whitespace-insensitive comparison against the previous text should show no token-level differences.